When bvsudoku-cli's output cannot be written, for example to a full disk, past the file-size limit, or into a pipe that fails, the tool still exits 0 and says nothing. Scripts then trust output that is truncated or missing. Every command, including the help text, should instead exit with status 1 and print a message on standard error that gives the reason.

Today BvCliMain dispatches the command and returns whatever status the command picked. Nobody checks Out afterwards, and main returns that status straight away, so a failed write goes unnoticed. There are two places where output is lost. One is the ostream itself, on a write or on its final flush. The other is the C-level stdout buffer and the close of the descriptor, where some file systems only report the failure at close. So I rename the dispatcher to RunCommand. The public BvCliMain becomes a wrapper that flushes Out and, when the stream is bad, reports through a shared BvCliOutputFailed, which prints strerror(errno) when errno is set and returns ExitFailed. A separate BvCliCloseStandardOutput, which main calls last, fflushes and closes STDOUT_FILENO. It treats EBADF as harmless and only turns a status of 0 into 1, so an earlier failure code is kept. Checking each write inside every command would spread the same logic everywhere; checking once at the end covers them all. generate should still stop its loop as soon as Out fails, because making more puzzles is wasted work.

The test I want runs each command against /dev/full and against a file under a small RLIMIT_FSIZE. It should expect status 1 and the messages "No space left on device" and "File too large". The help commands belong in the test too, since their output is short and fits in a buffer, so the failure only appears at the flush or close. While I'm in the line reader, I'll move CheckLength ahead of the line-number increment so that its message names the right line.